The ward query forms use generic helper class names, QueryGrid and QueryToolBar, inside the ward namespace. These names can clash with, or be confused for, similarly named query helpers elsewhere in the project. The helpers should carry distinct ward-specific names across every form that uses them.

Each ward query form, such as TfrmBq_Brldtj, TfrmBQ_Cwcx, TfrmBQ_jbzdtj and TfrmBQ_QueryHcBr, forward-declares QueryGrid and QueryToolBar in namespace ward. Each holds an m_tools pointer and a grid pointer of those types, and exposes the grid through an accessor such as Counts() or Beds(). The constructors create them with new QueryGrid(this, name) and new QueryToolBar(this, id). Those short names are generic enough to probably collide with, or be mistaken for, other query widgets in the project, so I am giving them ward-prefixed names: WardQueryGrid and WardQueryToolBar.

This is a pure rename. Constructor arguments, setColumns, addButton, addExit and addWidget usage stay the same. In TfrmBq_Brldtj the header needs new forward declarations, a new return type on Counts() and new member types. The matching .cpp constructor changes too, as do all sibling forms and the helpers' own definitions, which still need a look. Any remaining reference to the old names will fail to compile, so a full build is the real check. Beyond that, a form test showing that the grid columns and tool buttons still appear is enough.